A DDL2 type construct with a large or nested repetition count, such as ".{0,32767}" or "(.{0,255}){0,255}", makes the type-pattern compiler consume gigabytes of memory, because regcomp writes out every copy. Matching can also be slow: when an unanchored search fails, it is retried from every position of the value. Such constructs should be treated as ones that do not compile, while the repetitions real dictionaries use still work. Matching a value should take time linear in its length. Test's handling of values with an embedded NUL should be documented.

Today TypePattern holds one regex_t, compiled from the converted construct with REG_EXTENDED. Test runs regexec on the value and reports whole, part or no match from the first leftmost-longest match. Nothing limits what regcomp builds. regcomp expands intervals by copying the atom: n times for {m,n}, m + 1 for {m,}, twice for +. Those counts multiply through nesting, so a hostile or careless construct costs memory exponential in its depth. The unanchored regexec also retries from each start position after a failure.

I want to scan the pattern before compiling. The scan tracks, per open group, the copies of its last atom and the most copies of any atom within it, and multiplies them through nesting. The product saturates just above a cap of kMaxCopies = 256 so it cannot overflow. The dictionaries in use need at most 18, so 256 leaves room. Anything above the cap makes IsCompiled false, and no error is raised. The scan has to read bracket expressions correctly: a leading ']' or '^]' is a member, and "[:", "[=" and "[." run to their own closers. It must treat a brace that is not a valid interval as regcomp does. It also records the top-level '|' positions. Using those, I compile two expressions in place of one. _whole wraps each alternative between ^ and $, and _part puts each alternative behind ^.*. Each is tried once from the start of the value, so a failed search is not retried from every position. Wrapping per alternative matters because "^a|b$" means something else.

Tests should pin the float construct matching "1.5" whole, and ".{0,32767}" and the nested case being rejected quickly. They should cover alternation with whole and part matches, brackets containing ']' or '|', and a value with an embedded NUL never matching whole.